The project model includes and builds the equipment and specification managers itself, and schemes the same way. That ties the core model to those modules. The equipment module should supply its own project branches when it registers, so the model depends only on a generic branch interface.

Today Project includes equipmentmenager.h, the two specification manager headers, cable.h and schememenager.h. It calls typed members such as m_schemes, m_equipment, m_specificationDevice and m_specificationCable directly, for example writeCables on the cable specification. I am moving Project to an array of ItemMenagerBase pointers indexed by ProjectParts branch ids. A hasBranches check then replaces the four CHECK_PTR calls in save. Someone has to fill those slots. The equipment part already registers itself through registerEquipmentParts, which sets Device's equipment hook. So that is the natural place to register factories for EquipmentBranch, SpecificationDeviceBranch and SpecificationCableBranch. I use a small template, createBranch<Manager>, which news the manager with the project and the action list. That avoids three near-identical lambdas, and only this file needs the concrete headers.

Behaviour that Project used to drive directly moves into virtual overrides. Examples are createDerivedPages, loadFinished and prepareSave on EquipmentMenager. Devices get their own registration in the app's registered initializer. A test should pin down two things. First, once all parts are registered, a new project has every branch, and hasBranches holds. Second, save fails cleanly when a factory is missing.